The worksheet command-line modes can lose or mangle files. `--resave` writes straight into the output, so a failed write, or resaving a file over itself, can leave a broken worksheet. `--render -o` given the worksheet's own name (or a frame name matching it) silently replaces the worksheet. A file-size limit kills the program instead of reporting it. PNG write failures give no reason. Axes too wide to draw are not refused, and SVG and PNG may behave differently. Build messages can come out twice. An SVG can grow without bound. I want every failure reported clearly once, with nothing overwritten.

Today `run_resave` checks `argc != 4` itself, loads the worksheet, then `fopen`s the output with "wb" and streams through a `FileSink`. The output is truncated before a single byte of the new content exists. A short write or a failed `fclose` leaves a half-written file, and when input and output are the same path the only good copy is gone. I will save into a `MemorySink` and hand the bytes to `file_save_atomic`, which already writes a temporary and renames it. Its reason string also replaces the `strerror(errno)` call that only covered the `fopen`. The reason starts as "out of memory", since that is the only way the in-memory save can fail before the file step runs.

`run_render` does its own parsing: it walks argv, does `sscanf` on `--size`, calls `animate_cli_option`, and picks the format with `ends_with(out, ".svg")`. I am moving that into a shared argument reader that returns a record with input, output, size, format and animation settings, plus an error string. Resave gets the same treatment. Each mode then just calls `usage_error`, which prints the parser's message when there is one and the plain usage otherwise. Before drawing anything, `check_outputs` compares the input with the single output, or with every frame name from `animation_frame_name` when animating. It uses `file_same` rather than string equality, so links and different spellings of one path are caught too.

Messages are the subtle part. Loading a worksheet already defines its equations. The SVG path then runs `func_item_update_equation` again for the shown items, and the PNG path builds graphs, so one bad equation can be reported twice. I will wrap loading and building in `CapturedMessages` and pass the combined text to `report_build`. That relies on the per-item report lines to show each message once, attached to its item. On the PNG path the loaded text is kept aside, so a later failure still reports it. The animation path receives it as well, and `animate_cli_render` needs its signature changed to take the parsed record and that text.

Range checking has to match between formats. `ranges_drawable` applies the view and asks `graph_view_check_ranges`. When an axis's range can't be held by the float matrices, it prints the reason and the render exits with status 2 and writes nothing. The SVG exporter runs the same check inside, so a caller using it directly is covered. The exporter also gains a byte limit and a streaming `svg_export_file` that leaves the target untouched when it refuses. That is why I need `kWritten`, `kRefused` and `kWriteFailed`: only a write failure gets a "cannot write" line here, because a refusal has already printed its own message through `rt.err`.

For PNG, `graph_offscreen_write_png` only returns a bool. A new writer that returns a reason lets the message read like the other modes, "cannot write PATH: REASON". In `main` I ignore `SIGXFSZ`, so exceeding a file-size limit makes the write fail with EFBIG and a message instead of killing the process.

Tests should cover several things. A resave over its own input must leave a loadable file, and a failed resave must leave the old bytes. A render whose output names the input, including through a link or a frame pattern, must exit 2 without touching it. A too-wide axis must be refused alike for SVG and PNG. An equation error must be reported exactly once. The SVG size-limit test already pins the no-partial-file behaviour.